The header's usage notes never say what a successful Close or WriteDataToFile guarantees about durability. Users may assume the lines are safely on disk when a power loss or system crash can still lose them, and they have no guidance on how to make a finished file durable. Separately, writeLine accepts very long lines that later cannot be read back, and this silently breaks reading. Both limits should be documented clearly where users look.

The top-of-file notes already cover practical constraints such as stack use: the object holds about 129 KiB, and writing and reading through a local one took a 140 KiB thread stack. They say nothing about durability. A true result from Close or WriteDataToFile only means the data reached the operating system. I will add a note that says so and describes the recipe. Reopen the closed file O_RDONLY, fsync that descriptor, and for a new file also fsync a descriptor of its folder opened O_RDONLY | O_DIRECTORY. The catch is Linux write-back error reporting. From 4.16 a descriptor opened later is still told of an earlier error, but not if another descriptor was told first. So a true fsync can only be trusted where no other process syncs the file. I am documenting this rather than adding an fsync mode to the class, which would be a larger API change.

The second gap is kLineReadLimit, 2,048 bytes. writeLine writes a line of that length or longer, but no reading form delivers it. The reader fails at that line, and every later read and seek on that reader fails too, so a front-to-back reader loses the rest of the file. I will put a short pointer in the header notes and the full detail at writeLine. That includes the point that a multi-line text is measured per newline-separated line. The `collect-file check` command finds such lines; I still need to confirm its behaviour matches this wording.